The tile family table is part of the tile-art module's public interface today. Only the per-tile lookup is meant to be public, so the family table should become a private detail of this file. Then its layout can change without touching outside callers.

Right now `tileFamilies()` hands out a span over `kFamilies`, so the `Family` struct has to be declared in the header. A family is one piece plus up to four tiles, each with its own transform, and an optional ink remap from `from` to `to` (both default to `Ink::Black`). The remap is how grey stairs and coloured markers get made. None of that is something a caller should have to know. The real public entry point is `tileArt(int n)`, which presumably resolves through the `kIndex` built by `buildIndex()`.

I'll move the `Family` definition into the anonymous namespace, above `kOne`/`kTwo`, and delete `tileFamilies()`. I'll also drop its declaration and `Family` from the header, and search the project for any remaining callers, since they would need to switch to `tileArt`. `kFamilies` and `buildIndex` still work because they are in the same unit. A test should confirm that `tileArt` returns the same art for every tile up to `kLastTile`, including the ink-remapped ones.